The game's sounds do not follow the desktop's per-application volume for the game. The media role is set only once on the sound connection when it is opened, and the desktop appears to treat each cached upload and each playback as a plain event sound. The game's effects therefore land under the system event-sound volume. The game should get its own volume control, separate from the desktop's notification sounds, so players can adjust or mute it without affecting system alerts.

Today the connection is set up in its open path with a changeProps call. That call sets the application name, the application id and CA_PROP_MEDIA_ROLE "game" on the context. The per-sound calls carry only the event id, the filename and, for play, the permanent cache-control flag. These are the cache call, made when a sound's stamp changes, and the play call. The role is missing from them, so each request is probably classified by its own properties, or by the backend's default, which is event sounds. That is the likely cause: the context-level role doesn't reach the sample upload or the stream the server creates for each play.

The fix is to pass the role explicitly on both the cache call and the play call, using a single named constant so the two can't drift. Setting it on the context is then redundant, so I'll drop it from changeProps rather than keep two sources of truth. Leaving it there would suggest that it matters. Both cache and play need the role. If only play carried it, the cached sample could still be tagged as an event. A test, probably against a fake canberra interface, should check that every cache and play request includes the media role "game" and that the changeProps call no longer sets it. It should also check that the cache call only happens when the stamp changes, which stays as it is. Anything else that calls into canberra with its own property list still needs a look.